When the IPC channel to the companion refuses a values message with an error, that error escapes the send path. The press relay should carry on. The set should be dropped and counted. The operator should be told once when the failing begins, and told again if it begins anew.

Right now SendValues sets FLastSendDropped from TrySendMessage and counts a dropped set when it returns false. That only covers a full pipe. If the client throws instead, for example because the server is inactive, the exception escapes. The test should confirm that the UDP link still stays enabled in that case. I catch the exception around TrySendMessage and leave `sent` false, so the set counts as dropped just like a full-pipe drop. The message is built from a fixed prefix constant, ValuesNotSentText, plus e.what(), and shown for 5000 ms.

To avoid posting the same message at every set, I add the FSendFailing member in this header. The first failure shows the message and sets the flag. A successful call clears it. The test should disconnect the client and send a set, then check the mailbox text, that the link stays enabled and that DroppedSets is 1. After the message is cleared, a second set must post nothing while the values display still updates. After reconnecting, a marked set must reach the companion. A new disconnect must post the message again.